Several source and test files break the project's layout conventions. Many lines run past 100 columns, and access specifiers such as "public:" and "private:" are indented by one space instead of sitting flush with the class keyword. Bring these files into one consistent layout without changing behaviour, so that diffs stay readable and future formatting checks pass.

In this file, SystemRegistry::readString builds an IniFileRegistry from currentUserRegistryFile() and localMachineRegistryFile() and calls readString on it. IniFileRegistry::readString passes either currentUserFile_ or localMachineFile_ to readIniValue, depending on whether root is RegistryRoot::CurrentUser. Both calls sit on single lines wider than 100 columns, and the "public:" label is indented by one space. The ini parsing file and the test files have the same problems: long signatures, long EXPECT_EQ lines and long scenario table rows, plus one-space access labels in the test fixtures.

I want a purely mechanical reflow. I will break lines at the 100-column limit, align continuation arguments under the open parenthesis or indent them by four spaces, and put access labels at column zero. The constructor's empty body moves its closing brace onto its own line, which is probably what the formatter produces once the initializer list fills the line. I will not touch any expressions, the per-read construction that follows changes to HOME, or the root ternary. Because nothing semantic changes, the existing IniFile, IniFileRegistry and renderer link tests should pass exactly as before. Running the project's formatter in check mode over these files would confirm that no further lines are left unformatted.